Measuring reaction volume over a list of extremes converts every extreme's time into a session phase and phase span, even though most extremes fall into the same few phases. This repeated time-zone work slows scans of long lists. Successive measures should reuse that work while returning exactly the same results.

Right now `ReactionVolume::measure` calls `phase(extreme)` and then `phase_span` on every call, and each call does a time-zone conversion. Extremes in one list usually cluster within a few phase spans, so most of those conversions give the same answer as the previous call. I'll have the object remember the last phase together with its epoch span, `from` and `to`, in a mutable optional member, because `measure` is const. When the extreme lies in the half-open range from `from` to `to`, I reuse the stored phase. Otherwise I recompute and replace it.

The bounds have to match `phase_span` exactly: `from` inclusive, `to` exclusive. An extreme exactly at `to` must trigger a recompute. The empty optional covers the first call. Because the cache is mutable, concurrent calls on one object would now race, so that needs a look. Tests should check that results are identical whether extremes come in order, out of order, or straddle a span boundary.